The waveform view does not cope with recordings the logger is still writing. Its sample count and the audio it has already read stay where they were when the view first looked at the file, so the picture never grows as the call goes on. Drawing a long stretch, such as the whole recording zoomed out, also reads and adds up every sample, which is slow on long calls and will be repeated often once the view keeps up with a live recording. I want the waveform to follow a growing recording on request and to draw wide spans quickly.

At present `sampleCount` is just the device's `size()` halved, and `sumOfMagnitudes` walks from `first` to `last` through a cached byte window (`m_window`, `m_windowStart`, `m_valid`), adding up the absolute value of every little-endian 16-bit sample. The decoder now knows how to catch up with a logger without reading audio (`refreshSize`). So the provider needs a `refresh` that calls it and then sets `m_valid` to false. Without that, a window read near the old end stops where the writer was, and the provider would keep serving it as if no more audio existed past that point.

For speed I will keep per-block sums of magnitudes in a `WaveSummary`. While the window is read, one being filled (`m_filling`) takes each run of samples and hands back their sum, so the exact path and the filling share a single pass. A summary already in use (`m_using`) answers long spans, and its `sum` returns an optional so that a span it cannot cover falls back to reading. The catch is that a summary counts whole blocks, and a span rarely starts or ends on a block boundary. Over a short span those cut-off blocks would weigh too much, so I only ask the summary when `last >= first + kSummarizedSpan`, that is, 16 blocks. Short spans stay exact.

How the summaries are created, swapped and dropped as the file grows still needs a look in the header and the widget. The widget probably has to call `refresh` on a timer while the player reports the recording as live. Tests should pin down three things. First, `sampleCount` grows after `refresh` and no stale window is used. Second, sums over short spans match the exact per-sample total. Third, sums over long spans stay close to it and match it once the span falls on block boundaries.